The test harness's far end can only push a whole block of bytes onto a line at once. Some tests need the far end to feed bytes slowly, one by one at a set interval, while the command under test keeps running. The goal is to exercise how the program handles paced, gradual input.

Today FarEnd::Send turns the bytes into a hex string inside its own body, using Hex2 per byte. It then asks the far end "send <line> <hex>" and treats an "ok" answer as success. I want a sibling request that asks the far end to trickle the same bytes, the given interval apart, and returns at once so the test goes on. The hex building should not be copied into the new method, so I move it into a small helper in an anonymous namespace and have both Send and the new Trickle call it. The interval goes over the wire as its millisecond count after the hex.

When the byte list is empty there is nothing to trickle, so I return true without asking the far end at all. Otherwise the new command would carry an empty hex field, which the far end may well misparse. Whether the far end already understands a "trickle" command still needs a look on its side, and the header already has a declaration with a comment. A test should check that bytes trickled to a line arrive in order at the command under test, spread over time rather than all at once.